Misspelt keywords caused by swapping two neighbouring letters, such as "aderneza" for "aderenza", do not yet reliably get the expected "did you mean" suggestion from the check. Such swaps are the commonest typing slip, so the check should point to the intended keyword.

Today edit_distance is a plain Levenshtein distance kept in one rolling row. It counts only insertions, deletions and substitutions, so a swap of two adjacent letters costs two edits. "aderneza" is therefore two edits away from "aderenza". That is probably the reason the nearest-keyword logic does not suggest it reliably, either because of a cutoff or because another keyword comes out as close. I still need to check that logic.

I will make a swap of neighbouring letters count as one edit: the restricted Damerau (optimal string alignment) variant. It needs the cell from two rows back, so the single rolling row no longer suffices. I will switch to a full table, which is cheap for keyword-sized words. Nothing changes for strings without swaps. Empty strings still return the other string's length. A new test in CliCheck pins down that "aderneza" yields the warning with "aderenza", and the existing cases must still pass.